The joint-redundancy search reports rules it could not flatten in full by writing them out on its own. Its caller then shows the clean "no redundancy" lines anyway, as if every rule had been checked. The report should say the verdict is incomplete when some rules went unexamined, rather than claiming a clean result.

Today wyznacz_nadmiar_laczny builds its own Omissions, fills it through splaszcz_reguly, and calls omissions.tell(ctx) before returning. The caller only gets a bool for "nothing recorded", so it cannot tell a full search from one that skipped rules. Raport::nic then always writes the clean lines and the note whenever the kind has a name. My fix is to have the caller own the Omissions. The function takes it by reference and no longer tells it, and the header comment changes to say omissions go to `omissions` for the caller to tell. This follows what is already being done for wyznacz_sprzecznosc_laczna.

The 2p/2pp wrappers get overloads that take Omissions. The old single-argument forms stay and wrap the search in search_and_tell, so existing callers still see omissions told. The Raport::wyznacz pointer changes to the two-argument signature. pisz keeps the result of search_and_tell and passes it to nic(pelna), which switches to tell_incomplete_verdict when the search was not complete. A test should check that an unflattenable rule with no finding gives the incomplete verdict and not the clean lines, and that the omissions are told exactly once.